When the second timer's table in the database is unavailable (the server rejects every write) while impulse lines keep arriving, those lines must not be lost or doubled. Each one should still be journaled and held. Once the table is back, the held lines should be written exactly once, so lines sent equal lines stored. Repeating recovery must add nothing. Without this, a short outage silently corrupts timing records.

The receive handler for the second timer, set up with the second-timer impulse log and an impulse journal, parses each "?0000 C1" line and writes it to backup_impulse. If that write fails, the handler throws, and the caller's window shows the error. What I need to guarantee is that a line whose write failed is still journaled and kept in a pending set-aside store. Later recovery should write each pending line once and never again. The handler probably already journals before writing, so the missing pieces are keeping the rejected lines and replaying them idempotently. I also want a count of how many lines are set aside. The handler should keep throwing on failure, because the operator needs to see the outage. Swallowing the error quietly would hide it.

A test should drive this as a drill. It sends 3 lines normally. It then renames backup_impulse away and sends 5 more, expecting 5 set aside. It restores the table and sends 2 more. Recovery should report 5 written, which gives 10 rows with 10 distinct dtime values. Nothing should land in pulsedata, since the log routes to the second timer. A second recovery should write 0 and leave the count at 10. The edge cases are a table that returns mid-stream, new lines that arrive before recovery runs, and recovery that is repeated.